Several spots in the MD5 stream code and its fuzz harness do not match the project's formatting rules. The StreamMD5Context and FileMD5 parameter lists break at the wrong place, and in the fuzz target a trailing comment and a ternary continuation sit in the wrong columns. Running the formatter over these files should leave them unchanged, so that later diffs carry only real edits and not layout noise. Behaviour must not change.

The fuzz target builds a Script from fuzzer input: a size, a sizeUnknown flag with a trailing comment, then rangeStart, rangeLength, progress and cancel choices. None of that logic is wrong. The trouble is layout. The comment on sizeUnknown is not aligned with the comment on the replies line below it. The second branch of the s.size ternary is indented to an old column. The rangeLength ternary is wrapped after its first branch, when the formatter wants a break after the equals sign and the whole conditional on one continuation line. The same thing happens in the header and source for StreamMD5Context and FileMD5, where the parameters break after Progress but the column limit allows more per line. So I am reflowing those lines to what the formatter produces, and I am not hand-picking another style.

This is whitespace only. Tokens, order and expressions stay the same: the draws from the FuzzedDataProvider happen in the same sequence with the same ranges, so existing corpus entries still decode to the same scripts. Header and source declarations must still match exactly. No new test is needed. The check is that the build still succeeds, that the fuzz target behaves the same on its corpus, and that a formatter check run afterwards reports nothing for these files.